The ack-driver adapter builder, like the other wire-bridge adapters, passes its dependencies and the clock node around as counted NodeHandles. This happens even though the builder only needs to name a node so that a counted dependency can be made from it later. As a result, "counted" lives only in comments, and a borrowed reference looks the same as an owning one. I want the ack driver's signatures and dependency lists to say in their types when a node is only borrowed. The builder should accept the clock as a borrowed reference, so the compiler can catch mistakes about counting.

Right now build_attached_driver takes the clock as a const NodeHandle&. Each of the four downstream nodes (commands, timeouts, status, issues) gets its single dependency as {&events, 1}, which is a span over a counted handle. The struct field commands carries a "// counted" comment, and that comment is the only thing telling the reader it holds a reference. Meanwhile the helpers around the builder have changed. one_dep, two_deps and wire_commands now take UncountedNode and call promote_counted themselves. PyNode::primary is now a HeldNode, and PyNode::target() returns a const UncountedNode&. So graph_wire_bridge_ack_driver's clock_node, which currently binds to either *clock.lookup_target or clock.primary as a NodeHandle, no longer type-checks against primary.

I plan to make the borrowed-ness show in the types. build_attached_driver will take const UncountedNode& clock. Each downstream node's dependency span passed to build_adapter_node will point at events.uncounted() and not at the handle itself. The call site will bind clock_node as const UncountedNode&. The nodes the driver keeps, such as commands in the struct, stay NodeHandle, because they really do own a count. The "counted" comment then adds nothing, so I'll drop it. The protobuf adapter and graph_wire_bridge are changing the same way, so the code base stays consistent.

I have one detail to check. In the conditional that picks clock_node, the two branches must resolve to the same UncountedNode lvalue type. Otherwise the compiler will build a temporary, and the reference will dangle past the full expression. I'll probably use lookup_target->uncounted() and primary.uncounted() the way target() does, or simply call clock.target(). I also need to confirm that uncounted() returns a reference whose address stays stable while events is alive, because {&events.uncounted(), 1} takes that address and build_adapter_node must read it before events moves into the driver. The events handle is still alive at those calls, so this should be fine.

For tests, I want to pin down that building an ack driver from both a plain Node and a graph lookup handle still attaches {name}/commands and runs all five nodes. Tearing the driver down, whether normally or after a refused attachment, should release the group without leaking or double-releasing counts on events or on the clock. If I can observe refcounts before and after build and release, that's the clearest check.